Moving an Archive's storage today goes ahead even when the Archive's drive is not connected or some of its sealed packages are missing. Missing ones are silently skipped, and the user never learns which files are gone. The move should refuse and change nothing in these cases, and it should name the missing packages. The new location should also identify the Archive as its own, so that its drive counts as connected afterwards.

The comment on move_archive_storage says the Archive's packages move and the record switches under INDEX_LOCK. It says a failure leaves index.json and the old packages alone, and that two roots that are the same folder only change the record. The loop skips any asset whose package folder is absent. The current test even adds a "lost" asset on purpose, with the note that it is neither moved nor counted. After such a move the catalogue points at a root that lacks that package, and nobody is told. A move from a drive that is away would find every package missing in the same way.

I'll refuse up front when the Archive has assets and drive_online is false. Then I'll collect the filenames of the missing packages and fail before any copy is made. The message names up to three files, with the rest given as "and N more". When exactly four are missing, all four are named. A target root must be named for the Archive before the catalogue points at it, including when the root is the same folder. The header comment needs to say all this. Tests should pin down the message texts, and check that nothing was copied, no events fired, and the index bytes are unchanged.